Any call to lay out the board grid should void a copied grid, even when the requested size is unsupported and the layout is left untouched. Today a stale "paste buffer full" state can survive such a call, so a later paste could use a copy that no longer fits what the board held.

The test targets `SetupGrid`. After a 32 layout, with `PasteBufferFull` set, it calls `SetupGrid(12)`, a size the board does not support. The test expects three things afterwards. `PasteBufferFull` is false. `model.LayoutSize()` is still 32. Panel (2, 16) keeps its rect left of 7455. So nothing about the geometry may change, yet the copy must be discarded. I suspect `SetupGrid` currently returns early on an unknown size before the paste flag is cleared, or never clears it at all. That needs a look.

The simplest fix is to clear `PasteBufferFull` at the very top of `SetupGrid`, before any size check or early return. That way every entry path voids the copy. Clearing it only on the success path would leave exactly the case this test covers. The test should pin down both parts: the flag is cleared, and the existing layout is left intact. That second check guards against a "reset everything" fix that would also wipe the panels.